The fuzz target that inserts and removes error handlers, and then runs line numbering or a tidy over every routine, checks that the module still holds the same routines. It compares the re-read routines together with a single flag saying whether every procedure is closed. When that check fails, the report only says the pair differs. It does not say which procedure changed, whether its kind changed, or which procedure stopped being closed. Failures should show, procedure by procedure, what was read before and after, so a fuzzing find can be diagnosed straight from the report.

Right now ReadAgain rebuilds the module from its text. It returns the routine list from Routines together with one bool that ANDs p.closed over every procedure in the fresh index. Both checks compare that pair with fuzz::Expect and operator==, so a mismatch gives only the message and no detail. Because closedness is folded into one bool, a swap is invisible. If one procedure closes while another opens, the bool stays the same. And when the bool does flip, it cannot point at a procedure. One recent fuzz find was exactly this kind of case: an End line joined to a continued line above it. For those, knowing which procedure lost its closing line is the whole point.

I plan to have ReadAgain return a string with one line per procedure in the fresh index. Each line holds the name, a slash, and the numeric kind, with " open" appended when the procedure is not closed. The harness then compares that string with fuzz::ExpectSame, which the insert-then-remove check already uses on module text. I expect ExpectSame to print both sides on failure, but that still needs a look. Building the string from Procs() directly, rather than from Routines(fresh), puts the kind and closed state per procedure into one text. That also means Routines is no longer used inside ReadAgain, though the harness still calls it on the original module to drive the loops.

Order matters here: a reordering of procedures now counts as a difference, which seems right for "holds the same routines". Per-procedure closedness is stricter than the old AND, so it may surface swaps that passed before. The parser fixes made alongside this, covering continued End lines and trimming blanks through an unclosed string, have their own unit tests. This change only sharpens the fuzz oracle.